A dialog's modal result is kept by pointing at a plain integer in the stack frame of `CSFQTDialog::DoModalDlg`. `accept()` and `reject()` copy that pointer before calling the sink's OK or Cancel handler, and the handler may destroy the dialog. So the result's lifetime depends on stack order that nothing enforces. I want the result slot to stay valid for as long as any run or any OK/Cancel path still holds it, including re-entrant runs and dialogs destroyed mid-run. `DoModalDlg` must still return the value from the last OK or Cancel.

Today `DoModalDlg` puts a local `result`, starting at `QDialog::Rejected`, on its own stack. It saves the previous `m_pModalResult` as `outer` and points the member at `&result`. After `exec()` it writes the run's value and restores `outer`, but only if the delete guard says the dialog still exists. `accept()` and `reject()` copy `m_pModalResult` into a local before calling `Dlg_OnOK` or `Dlg_OnCancel`. That way, if the sink destroys the dialog, they still know where to write the result.

The trouble is that the copied target is a raw address into another function's frame. Whether it is still valid when written depends on how calls nest. That is probably fine in the simple case. Across re-entrant runs, or a sink that spins its own loop or tears the dialog down, nothing guarantees the `DoModalDlg` frame is still alive when the late write happens.

I'll make the slot a heap integer owned through `std::shared_ptr<int>`. `DoModalDlg` creates it with `make_shared`, initialised to `QDialog::Rejected`. The member becomes a shared pointer that is empty outside a run. `outer` and the copies in `accept()`/`reject()` each hold their own reference. Any holder keeps the integer alive, whatever happens to the dialog or the frame.

I prefer this to keeping the raw pointer and adding more guard checks. The guard already tells us whether the dialog died, but it says nothing about whether the stack slot is alive. Shared ownership removes that question entirely.

A few things stay as they are. The nullptr initialiser becomes a default-constructed shared pointer. The final mapping still turns 0 into 2, now read through `*result`. The header needs `<memory>`, and its comment should stop saying the result lives on the stack.

A test should cover three cases:
- A sink that deletes the dialog inside its OK handler during a run: `DoModalDlg` must return the value OK wrote.
- The same for Cancel.
- A nested run on the same dialog: it must restore the outer run's slot.